Updaters can miss changes. An update records the modification time after it finishes, so a change made while it runs is marked as seen and the next update skips it. The recorded time has to describe the state that was actually looked at, so such changes get picked up later.

Today doUpdate asks isUpToDate, which reads getMTime itself. It then runs update and calls refreshMTime, which reads the time again. KyxPhysicalDirectory::scan also ends with refreshMTime. If something changes between the first look and that final read, the stored time already covers the change, and every later isUpToDate reports up to date. The change is lost.

My fix is to read the time once, before looking. doUpdate passes that value to a new isUpToDate overload and then stores exactly that value. scan takes its time before it opens the directory and stores it at the end. The plain isUpToDate keeps working by forwarding getMTime(). I want a storeMTime setter in the header, not a refreshMTime with a parameter. That setter only makes sense if comparisons see sub-unit changes. So KyxTime now keeps seconds and nanoseconds, and KyxEntry stores a KyxTime instead of an int32. A test should pin down that two instants in the same unit compare as different.